Moving or deleting a job, deleting a test or deleting a sub-test does not reliably reach the disk when the action ends. What each of these writes can stay past the durable point until some later sync, so a crash or power loss right after the action can lose it or leave it half applied. Each of these edits should be on disk once it finishes, the same as uploads, imports and pastes.

The document now has a command object whose outermost instance, when it is destroyed, makes durable whatever was written during its life. If nothing is pending it skips the sync, and if the sync fails it reports a write failure. Uploads, imports, paste, cut, drag-drop and the open path already wrap their work in one. MoveJob, DeleteJob, DeleteTest and DeleteSubTest still write through the document outside any command, so their rows probably sit unsynced until something else syncs. The fix is to open a command at the top of each of these functions, after the cheap early-outs. MoveJob's self-subtree check and DeleteTest's missing-test return then leave nothing to end, and an empty command would sync nothing anyway.

Because nesting only counts, a delete reached from Cut or a grid drop runs inside the caller's command. Its own scope does not sync, and the outer command makes everything durable at once. That is why I rely on scope-based commands and do not call MakeDurable in each function. DeleteJob recurses through DeleteJobGuarded, so only its public entry needs the command. Tests need to pin down that a standalone delete or move is durable on return, and that a nested one defers to the outer command.